The Linux workspace already announces applications launched from bundles and from desktop entries, but it does not yet understand sandboxed Flatpak apps or snaps. Such an app should be announced once, when its first process starts, under its Flatpak application ID or its snap name. Further processes in the same Flatpak sandbox, or processes forked by a running snap, should not be announced or listed as separate applications. Without this, sandboxed apps are either missing from the running list or reported several times, so observers cannot track them reliably.

The workspace built by makeLinuxWorkspace turns exec events from the ProcEventHub into launch notices. Today it recognises two kinds of program. The first is a bundle, where an Info.plist sits above Contents/MacOS. The second is the program named by a desktop entry. A process running inside a Flatpak or snap sandbox is neither, so it is probably dropped. If some looser rule does catch it, every helper process the app spawns would count as a new launch. Neither outcome matches how users see these apps: one application per sandbox instance, named by its ID.

The identity lives in the sandbox's own layout. Flatpak mounts an ini file at /.flatpak-info whose [Application] section carries name=, and the app's binaries sit under /app. A snap's program runs from /snap/<name>/<revision>, so the name comes straight from that path. I plan to read both through /proc/<pid>/root and the process's exe path rather than trust argv. The harder rule is "once". For Flatpak, a second process in the same sandbox must be folded into the first. For a snap, a process forked from a started snap of the same name must start nothing. Exec events alone cannot tell these apart, so the workspace has to use the fork events it already receives to link a child to a sandbox it has already announced. How it holds that link still needs a look in the implementation.

The test needs real processes in a real sandbox, because the workspace inspects /proc. Synthetic pids would give it nothing to read. I will use bubblewrap to build a Flatpak-like or snap-like root: a tmpfs /, a read-only /usr with the usual bin, lib and lib64 symlinks, a fresh /proc and /dev, and the program's directory bound at the chosen path. For the Flatpak case I also bind a small info file at /.flatpak-info. Inside, sh -c backgrounds one copy of sleep and then execs into another, so the second copy is the shell's child and the first is the shell itself. To find them from outside, I copy /bin/sleep under the temporary directory's unique name and scan /proc for exe links equal to the in-sandbox program path. The child is the one whose stat shows the other as its parent. The search gives up after 200 tries of 50 ms, so a sandbox that never appears fails the test instead of hanging it. Both the bwrap leader and its sandbox run in their own session, so teardown kills the whole process group and reaps the leader. When bwrap is missing, the test is skipped.

I feed the hub the events in a fixed order for each sandbox: exec of the first, fork of the second from the first, then exec of the second. Because the hub is detached, the order is under my control rather than the kernel's.

Waiting needs care because notices arrive asynchronously. After both sandboxes, I feed the exec of an ordinary bundle. Notices go out in order, so once the bundle's appears the sandboxes' have already been sent. I wait up to 10 seconds for it.

The test then pins down three things. The launch sequence must be exactly the Flatpak's first pid, the snap's first pid, and the bundle, with no entry for either second process. The running list must name the Flatpak app org.example.Psws and the snap psws-snap. Neither second pid may appear in that list. This also needs the algorithm, cctype and filesystem headers.